The grid keeps every cell as a separate owned string, which costs a lot of memory and allocation on large sheets. We want more compact row storage where reading a cell gives a lightweight view instead of a string copy. The table tests must still build and check the same cell contents.

The grid is moving to compact per-row storage, and reading a cell probably now returns a std::string_view rather than a std::string. This test file has two places that relied on getting a std::string. The ligne helper pushes each cell into a std::vector<std::string> with push_back. In NombreDeDecimales, x is copy-initialised from a cell and then used for find and size. A string_view does not implicitly convert to std::string, so both places stop compiling.

I use emplace_back in ligne so each string is built explicitly from the view. I give x direct brace initialisation so the test keeps its own copy. That copy is not needed for find, since std::string_view also has find and size. EXPECT_EQ against num(...) can stay as it is, since a view compares fine with a std::string. The same push_back-to-emplace_back change is needed in the other test helpers and production helpers that collect cells. The tests should still check the exact cell text and that there are 20 decimals after the separator.